The board mechanism header currently forward-declares the app layer's SimContext and declares a function that registers control actions (insert_card, take_card, place_card, mechanism). This makes the board layer depend on the app layer. Registering those control actions should be the app layer's job, so the board code no longer knows about app types.

Right now the mechanism header in ksim::board::mechanism forward-declares ksim::app::SimContext only so it can declare registerMechanismActions(app::SimContext&). That is the one thing tying this board header to app. The other declarations, takeSettings, installMechanism, mechanismOf and helpText, work on Board, CardMechanism, Journal, strings and numbers only. The control actions are really about the app's action table and SimContext. They fit with registerBoardActions and registerSimActions, which already live in app. I'm moving the registration into app as app::registerMechanismActions, declared in an app header. main then includes that header and calls it in the same place in the sequence, so the registration order stays the same.

After that, the board header can drop the app forward declaration and the declaration it no longer needs. The function's definition has to move along with it. I still need to check whether anything else calls the old board-namespace name. The actions should keep the same names and behaviour. A test should confirm that insert_card, take_card, place_card and mechanism are still registered and still appear in the usage text.